The binary plist writer still offers `setArray` for filling in a reserved slot, but nothing needs to fill an array that way any more. Please drop it so the writer's interface only offers what is actually used, and the header comment stays accurate.

Right now `BinaryPlistWriter` lets a caller `reserve` a `Ref` and later fill that slot with either `setArray` or one of the two `setDictionary` overloads. `setArray` is a thin wrapper: it takes a `std::vector<Ref>` by value and forwards it to `setContainer` with `kArray`. I believe no caller still relies on the reserve-then-fill path for arrays. Leaving the method in place keeps an untested entry point alive and makes the class comment promise more than the writer needs to offer. That is probably why it should go, but I still have to search the project to confirm there are no callers left.

I'm removing the declaration and the definition, and changing the comment so it only mentions `reserve` followed by `setDictionary`. `setContainer` stays, because both dictionary setters still call it. Arrays can presumably still be built by the ordinary maker, but I need to check that before I rely on it. The build will flag any remaining callers. For tests, the existing reserve-then-`setDictionary` round trip should still produce the same bytes, and any test that used `setArray` has to be removed or rewritten.